The gradient title should draw its letters at the screen's device pixel ratio, so it looks sharp on a ratio-2 display, without building the letters again on every paint. But a title that keeps what it painted must not keep showing an old look. After any change to its colours, gradient style, lines, justification or font, the next paint has to show the title exactly as a title created with that change would. This includes a font change that leaves the text's size the same, such as turning on underline.

TGradText works out a measured size from its lines and font. The control takes that size at its next paint, and renderText() gives the letters filled with the gradient at that size. I want the control to keep the last picture it painted, together with the ratio it was painted for. Then a repaint on a ratio-2 screen reuses the finer picture instead of rendering it again. The risk of keeping a picture is that it goes stale. Every setter that changes the look has to drop it. So does a font change that reaches the widget as a change event, and so does a resize. One private routine that drops the picture and schedules a repaint seems better than having each setter clear it separately.

I could instead key the kept picture on the measured size and the ratio. The code suggests this, because measuredSize() already exists. But an underline, a colour or a justification change leaves the size alone, so such a key would miss them. Storing every property beside the picture and comparing them on each paint would work, but that list is easy to let fall behind when a property is added. Dropping the picture at the point of change is simpler and covers every case in the same way.

The test should pin down behaviour, not the mechanism. I'll write a data-driven test with a std::function column, which needs Q_DECLARE_METATYPE. It covers the begin colour, end colour, style, lines, justification, a font size change, and a font change of the same measure. A helper builds a two-line red-to-blue title on the green parent and sizes it to its measured size. It paints once if asked, applies the change, and returns the settled image. Changes such as a larger font grow the text. A paint that finds the text grown resizes the control first, so the helper repaints a few times, up to three, while size() differs from measuredSize(), and then takes the image.

The comparison needs two sides. The image changed after a paint must equal the image where the change came before the first paint, which shows nothing stale survives. It must also differ from an unchanged painted title, or a change that has no effect would pass without testing anything. Separately, the benchmarks can share a title-building function and measure renderText at ratios 1 and 2.